WAV files often carry a LIST/INFO chunk with title, artist, album, date, comment and track number. Today the reader ignores it, so a Wave file's tags come back empty while the metadata sits right there in the file. Wave files should report these tags in a fixed order, whatever order the file stores them in. Texts in UTF-8 or in the Latin-1 most writers use should both read correctly. Empty entries should be left out, and a slightly damaged list should still give up what it can. This puts Wave on a par with the other formats that expose tags.

Right now readHeader gathers the marker chunks and hands them to readMarkers, which reads our MARK chunk or the cue points. The LIST chunks collected in `found.lists` are only looked at for adtl label data. The Wave class has no tags of its own, so the file reports nothing even when an INFO list is present. The INFO list is already among those list chunks. What is missing is a pass that reads its entries and maps them to tag names.

I'll add a second reader, called right after readMarkers, that walks the same `found.lists`. For each list I'll read the body through the ChunkWalker, reusing the kMaxLabelListBody cap. I'll skip any list whose type isn't "INFO", so an adtl list holding a label named "INAM" can't be mistaken for a title. Inside the list I'll walk id/size entries with word padding. I'll cut each text at its first NUL, and keep the first occurrence of each id in a map so duplicates don't override it. A fixed table then gives the output order: title INAM, artist IART, album IPRD, date ICRD, comment ICMT, track ITRK with IPRT as fallback. Building the map first and then walking the table, rather than emitting tags as entries appear, is what makes the order independent of the file. The table also lets one tag accept two ids.

For the encoding, marker names fall back to Mac OS Roman, but INFO text in the wild is mostly Latin-1. I'll accept the text as-is when isValidUtf8 passes, and otherwise convert byte by byte with a small latin1ToUtf8 helper. Latin-1 maps each byte straight to the code point of the same value, so two-byte sequences are enough.

The edge cases are bounds. I'll loop only while at least 8 bytes remain. I'll clamp the text to what is actually in the list, so an entry whose size overruns the list still yields its truncated text ("cut"), then stop. After adding the size plus padding, I'll break if the position passes the end. Empty strings after NUL-trimming are dropped. The reader clears mTags under mAccessLock, so a re-read doesn't pile up entries. The header needs a `tags()` override returning mTags, a declaration of the new reader, and the member. I'll use std::map and std::min, so the includes probably need a look. The AIFF reader is getting the same treatment through its NAME/AUTH/ANNO chunks, so the two formats report tags in the same way.

Tests should pin down several things. All six tags come out in our order even when the file lists them backwards and has an extra ISFT. A Latin-1 "Café" and a UTF-8 "Jürgen" both read correctly. IPRT fills in for the track, and an empty ICMT is omitted. An oversized entry keeps the text that is there. An adtl list yields no tags, and so does a file with no list. Each case should also check that the frame count stays at 2, to show the tag reading leaves the audio untouched.